Appointment writes accept text fields of any length. A client can store an owner name, vehicle label, notes or slot key of unbounded size, and that bloats documents and the screens that show them. Writes to appointments should be rejected when any of these texts is longer than a fixed limit, the same way other collections like vehicles and link requests are being bounded.

Today `appointmentRules` wires `allowWrite` straight in as the write rule. Nothing in that path caps the length of `ownerName`, `vehicleLabel`, `notes` or `slotKey`. Vehicles and link requests are getting a shared text-bounds wrapper around their write rules, so I'll reuse that here rather than add length checks inside `allowWrite`. A single table of field-to-limit pairs, wrapped around the existing rule, keeps the checks declarative and consistent across collections. Names and the slot key take the name limit, the label takes the label limit, and notes take the note limit. The existing rule logic stays as it is. I still need to confirm how the wrapper treats absent or null fields and deletes, so that an appointment without notes is not refused.

While I'm here, this file's local `documentAt` duplicates the parse-and-catch lookup that the vehicle and order rules now get from a shared `documentIn` helper. I'll keep `documentAt` as a thin guard that checks the id is text and then delegates. The old version also turned an empty id into nullopt, and I'm assuming `documentIn` returns nullopt for an id that can't name a document. Tests should pin a write one character over each bound being denied, a write exactly at each bound being allowed, an empty or non-text id still finding no document, and normal appointment writes still passing.